The search dialog code is tangled with the rest of the program. It calls the viewer's link opener directly and reaches into display state. The ImGui platform layer includes search headers and globals. This forces tests to define link stubs. Each side should compile and be tested on its own.

Right now the search dialog calls open_link straight from open_result. Every test binary that links the search then has to supply its own open_link, like the empty stub in one test and the recording one in this test. The ImGui drawing code reads search_dialog and dialog_controls directly. Its close and frame calls take no arguments, so the platform has to pull the frame buffer from display itself. I want the search to push everything in. It sets a nullable function pointer for opening links, which links_install_hooks fills in. It binds a view of state, controls and callbacks to the platform. It passes the frame pixels and size on close and frame, or null when the frame buffer is not whole.

In this test, open_link turns into a static recorder that SetUp assigns after search_dialog_reset. It has to come after the reset, so a future reset that touches the pointer can't undo it. The platform stubs need the new signatures, plus a no-op for platform_dialog_bind. The tests should still show that opening a result records its target and counts one close.